The hostile-files test checks that the library writes nothing to the host's standard streams except the directory scan's "load[...]" lines, including whatever TagLib, FFmpeg and Chromaprint print. To check this it carries its own hand-written capture of standard output and standard error, which duplicates what googletest already provides. The test should be simpler while checking exactly the same thing: output caught at the descriptor level, where native code writes; stderr empty; stdout holding just the two load lines in any order. The helper that compares lines should make clear that it ignores order.

Today the test defines a StreamCapture class. It flushes stdio, dups the stdout and stderr descriptors, opens stdout.txt and stderr.txt inside the test's temp directory, and dup2s those files over descriptors 1 and 2. Stop() flushes again, restores the saved descriptors and closes them, and the destructor calls Stop() as a fallback. After the run, the test reads both files back. It compares the stdout lines with the two expected "load[...]" lines through a helper called Lines, and expects stderr to be the empty string. All of that is about forty lines of descriptor handling, plus the fcntl.h and cstdio includes that exist only to support it.

googletest already does this job. ::testing::internal::CaptureStdout and CaptureStderr redirect the real file descriptors, not just the C++ streams, so writes from TagLib, FFmpeg and Chromaprint are still caught. That requirement is the only reason a descriptor-level capture exists here, and it is met, so the class can go. I would rather use the framework than keep a local copy of it. Another option is to move StreamCapture into the shared test utilities, but that keeps the same code alive to serve one test. I'll add a short comment at the capture point saying that both streams are caught at the descriptor because the native libraries write there. A reader can then see why a plain std::cout capture would not be enough. This also means the test no longer puts stdout.txt and stderr.txt into dir_ next to the scan folder.

I'll call both Capture functions right where the StreamCapture used to be built, before the scan directory is made. The "load[...]" lines from the scan are announced on stdout, so the capture has to be in place before the scan runs. After WaitForEndOrDie I'll collect the results. I'll read stdout into a local string and compare stderr with "" directly. Each GetCaptured call also ends its capture, so the explicit Stop() step disappears. I'll check stderr first so that an unexpected message from a library shows up next to the stdout mismatch it probably caused.

The line helper stays, but I'll rename it from Lines to SortedLines. The run uses GetParam() as its thread count, so the two "load[...]" lines can probably come out in either order. The comparison already relies on order being ignored, and the name should say so rather than leave that to the body. Its two call sites in this test need updating. fcntl.h and cstdio are no longer used and should go. unistd.h and sys/stat.h stay, because other parts of the file probably still use them; that needs a quick check.

One edge case needs thought: flushing. StreamCapture called fflush(nullptr) on both entry and exit. googletest's capture handles flushing on its side. Output that native code writes straight to the descriptor lands in the captured file either way. The part to confirm is that buffered stdio output from the library is flushed by the time the captured text is read.

The test itself should keep pinning down the same things as before. The stdout lines, sorted, must equal exactly the two load lines for vecScanned[0] and vecScanned[1]. Stderr must be completely empty. The event sequence checks that follow (start with N, progress 1..N, end with N + 1) stay as they are, and the test stays parameterized over the thread count.